Choosing a folder in the application opens a generic, non-native Qt directory picker. The project's own folder-selection dialog should be used for this instead, and it must still return the chosen path, or nothing when the user cancels.

Right now GuiOperator::chooseFolder calls QFileDialog::getExistingDirectory with DontUseNativeDialog. It treats an empty QString as a cancel and otherwise converts the result with toLocal8Bit. I want folder selection to go through the project's CFolderDialog instead, so the picker is consistent with the rest of the shell UI. Other features, probably the web-update install-directory prompt, lean on this path through the operator. CFolderDialog::DoModal returns std::optional<QString>, so cancel becomes an empty optional rather than an empty string. I map that straight to std::nullopt and dereference otherwise.

I keep the title and preset through qs() and owner_ as the parent, and the local-8-bit conversion stays as it is. One edge case still needs a look: I should check whether CFolderDialog can return an engaged but empty string, which the old empty check used to swallow. A test should pin down that cancel yields nullopt and that a chosen path round-trips unchanged.